Laying out text currently keeps a full copy of every paragraph in memory before any line is produced, on top of the Latin-1 copy it already makes. For large text that is wasteful. Layout should produce exactly the same lines while holding only one paragraph at a time.

Right now `Layout` converts the input to Latin-1 and splits it into a vector of paragraph strings. That vector starts with one empty entry, and a new entry begins at each `\r`, `\n` or `\r\n`, unless `TextSingleLine` is set, in which case line breaks are simply dropped. Only after the whole split does a second loop turn each paragraph into lines, through `AddWrapped` when `TextWordBreak` is set or as one line measured with `Latin1Width` otherwise. The paragraph vector exists only to feed that second loop, so it doubles the memory held without any benefit. I'll keep a single paragraph buffer and a small local lambda that emits it with the same `TextWordBreak` choice and then clears it. I call it at every break and once after the scan, so the per-paragraph logic lives in one place instead of being repeated inline.

The output has to match exactly. Empty input still yields one empty line. A trailing newline still yields a trailing empty line. `\r\n` counts as one break, and `TextSingleLine` still gives one line made of all the text with the breaks dropped. Tests should compare these cases, with and without `TextWordBreak`, against the current results.